The System object must match the player for a movie's scripts, across versions. Calls a movie makes to the clipboard, the settings panel, and the domain and policy-file members of System.security should quietly return undefined. sandboxType should read localTrusted. exactSettings should be absent in SWF 5, false in SWF 6 and true from SWF 7. allowInsecureDomain should exist only from SWF 7. Version-dependent scripts rely on this.

I am reworking how text passes through the code page. The interpreter now holds a code page. textBytes and bytesText decide between UTF-8 and code-page bytes through bytesInCodePage. That check treats SWF 5 as always code page. Later versions count only when the global System object has an own, non-getter useCodepage that is true. This makes the System object part of text handling, so I want its other members pinned as well. Nothing the movie touches there should reach the host: no clipboard, no settings dialog, no domain grants. I still need to look at how System and System.security are built now, and whether each member is gated by version the way the player gates it.

The test runs one script under SWF 8, 7, 6 and 5 and traces each result. The four calls (setClipboard, showSettings, allowDomain, loadPolicyFile) must each trace undefined in every version, SWF 5 included. sandboxType must be localTrusted everywhere. exactSettings is the subtle case. In SWF 6 the name exists but reads false. From SWF 7 it is true. In SWF 5 it is simply undefined. So the default has to follow the movie's version, not just whether the name is present. allowInsecureDomain must have typeof function from SWF 7 and be undefined below that, which I check with traceTypeOf rather than by calling it.